On the handicap screen, a long player name or course name makes the grid wider than the window at 1024x768, so users have to scroll sideways just to see the index and date. Scrolling also causes a second problem: after the alphabetical list is scrolled right and the user switches to Low to High, the headings no longer sit over their own columns. A stray gender letter also shows where it should not. Every view should fit the screen without sideways scrolling, with any shortened name still readable in full, and headings should always line up with their columns.

Today the layout check used by the screen tests, LayoutFaults, reports only two things: a shown control lying outside the window, and a grid column narrower than one of its texts. It never notices a grid that needs its horizontal scroll bar. So a handicap grid that copes with a sixty-character name by growing wider than the window passes the check, even though users have to scroll to reach the figures. That is the gap I want closed first. Both the check and its header comment should say that a grid needing sideways scrolling is a fault.

The fix I want is for the name column, or the course column, to take whatever width the figure columns leave, and to show a cut name whole in its tooltip. The obvious alternative is to let the name column size itself to its widest text. The code already behaves roughly that way, and that is exactly what produces the scrolling. Because truncation becomes legitimate, the column-cuts rule in LayoutFaults has to accept a narrow cell when the cell's tooltip is the full text. To check that honestly, I send a real QHelpEvent of type ToolTip to the grid's viewport at the centre of the cell and read the text of the QToolTip that appears. Then I hide it, so it does not leak into the next cell. I also skip columns whose width is zero, treating them like hidden ones, since a collapsed column holds no text the user could miss.

The screen-level test, EveryViewFitsTheScreenWithALongName, sets up two players. One has a very long surname and given names, the other a short name with gender F, and a course name of about sixty characters. It then runs views 1, 2 and 3 and expects LayoutFaults to return an empty list for each. The same loop asserts that lblGender is not visible, because a stray gender letter is one of the symptoms I am fixing.

The heading misalignment needs its own test, because LayoutFaults cannot see it. I add thirty players with long names and shrink the window to 420 by 500 so the list really does overflow. I assert that the horizontal scroll bar's maximum is above zero so the test cannot pass trivially. Then I select view 2, scroll fully right, and switch to view 3. For the last two columns, Hcp and Date, I check three things: the column's viewport position is at least zero, its right edge fits within the viewport width, and horizontalHeader's sectionViewportPosition equals the column's position. I call processEvents between steps so the show, the resize and the scroll actually take effect.

One existing test, IndexListsInBothOrders, builds a round that carries only front-nine and back-nine index columns. Its gross scores probably default to a full eighteen holes, which no longer matches a round meant to be front nine only. I zero holes 10 through 18 (indices 9 to 17) so the data says what the comment claims. That probably matters once column contents and widths come from what the round actually holds.

Beyond the tests, the handicap form itself still needs the real work. That means column sizing that gives the remaining width to the name or course column, tooltips on cut cells, keeping the header's scroll offset in step with the body when the view changes, and hiding the gender label. I will look at how the Spread grid sets widths before touching it.